The product window carries its own copies of plumbing that other child windows repeat in slightly different forms. Each one has its own way to show and clear load progress on every exit path. Each has a homemade guard for "rebuilding" or "receiving" flags, its own code to select a list row by id, its own check for window-level shortcut keys, and its own loop to mark already-seen config messages as handled. The copies drift apart and are tedious to audit. I want this window to use shared handling for these, with the same behaviour users see today.

Today Open starts a two-step status through Host().StatusReporter(), builds the editor, steps, fills the list, steps again, and clears the status in both the normal path and a catch-all that rethrows. After that, MarkMessagesHandled walks the message board and calls Handled for every entry that is Pending for this window with TFormMessage::ProductConfigSaved. That way, config saves posted before the load are not applied again. A local TRaised class sets a bool to true and restores its earlier value on destruction. FillList, SelectLineOf, PageChosen and ReceiveMessages use it to guard Rebuilding and Receiving. The eventFilter handles Ctrl+F and Ctrl+I only for key presses on a widget inside this window, and only when no popup or modal widget is active.

None of this is wrong. It is the same pattern written by hand that the search-config and shop-config windows also write, each a little differently. For status, I'll use a scoped status object that starts on construction and clears when it leaves scope. That removes the try/catch without changing when the status goes away. In Open I put it in its own block so the status is still cleared before the messages are marked, which matches the current order. The message marking becomes a Receive call for ProductConfigSaved with a handler that does nothing. This only works if Receive marks every matching pending entry as handled after calling the handler. I need to check that contract before relying on it. ReceiveMessages keeps its own loop over the board.

For the flags I'd rather use QScopedValueRollback than keep TRaised or copy the articles window's guard, which forces the flag back to false. QScopedValueRollback restores the previous value, just as TRaised does. That matters when FillList runs while Rebuilding is already true, for instance from inside PageChosen's paths. An outer guard must not see the flag drop early. The const rollback also restores the flag during unwinding, so a throwing LoadTable still leaves Rebuilding as it was.

SelectLineOf currently clears the current item and then, only for a non-zero productId, sets the row whose UserRole data matches. I'll route that through a shared list helper. I need to confirm the helper clears the selection first, selects nothing for id 0 or an unknown id, and matches on Qt::UserRole. Otherwise the selection the user sees would change. The Rebuilding guard stays around the call, so the row change does not fire a product load.

The key filter moves to a helper that returns the key event only for a key press on a widget in this window, with no active popup or modal. That helper should keep all three conditions, because losing the popup check would let Ctrl+F fire while a menu is open. Once that check lives in the helper, this file no longer needs QApplication.

Tests should cover several cases. A failure in BuildEditor or FillList during Open still clears the status and rethrows. ProductConfigSaved messages posted before Open are handled and are not applied by a later ReceiveMessages. Rebuilding and Receiving return to their prior values after normal exits, after exceptions, and after nested guards. SelectLineOf(0) leaves no row selected and triggers no load. Ctrl+F and Ctrl+I work in the window but not while a popup or modal dialog is active.